Saving a catalogue currently hands out write rights that the user never gave. A new data file or lock file takes its write bits from the folder rather than from the umask, so a world-writable folder yields files anyone may write, and a replaced file can be widened. Files should instead get what the umask gives and keep their mode when replaced. The one exception is a real team folder, one that is setgid and group-writable: there the group may write what it may read. Separately, on file systems that cannot lock, two programs of the same user must exclude each other even when their environments differ, so that no insert is lost.

The catalogue tests currently encode the old rule, where the folder decides. In the group test, a plain 0770 folder without setgid and a 02770 team folder behave the same. User 4301 with umask 022 and user 4302 with umask 077 take turns inserting and changing each other's records, all four rounds succeed, and the data file ends up group-writable in both folders. That only works because saving copies the folder's write bits onto the file. The lock file tests in another file assume the same thing: a 0777 folder gives a 0666 lock file, and a narrow lock file is widened by its owner.

I want the opposite default. A new file gets what the umask gives, and a replaced file keeps its mode. The only extra right applies in a team folder, meaning one that is setgid, writable for its group and not sticky. There the group gains write on a file it can already read, and never on one it cannot read. The setgid bit is what marks a team folder. Group write on a folder alone says nothing about whether its files are meant to be shared.

In the plain 0770 folder, user A's round with umask 022 leaves the data file and its lock file at 0644. When user B then tries to insert and change A1, B should be refused and the catalogue must be left untouched. The test should check that B's round returns 1 and that only "A1" remains. In the team folder the four rounds still go through with the same final names. For both the data file and the lock file beside it, I check the mode against 0777: 0664 in the team folder, 0644 in the plain one. Both must still carry the group 4300. This pins down that the lock file follows the same rule as the data file, which the old test never checked.

The second need concerns the lock that holds programs of the same machine apart when the file system cannot lock. Probably its folder is currently found through XDG_RUNTIME_DIR or TMPDIR. A program started from the desktop and one started over ssh without a runtime folder would then lock in different places and not see each other. The new test in another file expects the lock folder to depend on the user alone. It is /run/user/uid if that folder is the user's and closed to others, otherwise /tmp/kolviren-uid, each with kolviren/sperren beneath, and nothing is to be put into the environment's folders. I could instead pass the lock path down explicitly, but a path fixed by uid is simpler and cannot drift between processes.

For the catalogue I extend the two-process insert test. After the fork, child 0 sets both XDG_RUNTIME_DIR and TMPDIR to a private 0700 folder named "anderswo", and child 1 unsets both. The existing checks stay as they are: every insert reported as made is in the file, a refused one is reported as refused by the other program, and the id count matches. If the lock folder still followed the environment, the two children would race unguarded and this would fail.

Edge cases to keep in mind: a sticky team folder (03775) gets no extra group write, and a file that is 0604 does not become group-writable. The lock test also keeps the test's own TLaufzeitOrdner, which probably still needs a look so that it does not undercut the environment variation.